Large attachments are now streamed into the store, read from the source file only when written, so a message can carry hundreds of megabytes while holding very little in memory. The read-ahead in the conversion's reader caps how many bytes of prefetched messages it keeps, and that cap must reflect memory actually held. In-memory values should count at their full size, while streamed values should not count at their streamed length. Otherwise the prefetcher either holds too much or stops prefetching messages that cost almost nothing to keep.

ReadAhead takes a reader and a pair of limits, probably a message count and a byte budget, and fills ahead of the consumer until one of them is reached. The existing tests cover a read that skips ahead while the buffer is full. Since streamed parts were introduced, an attachment property can be a StreamedBytes source instead of Bytes. The budget has to be computed from what a parsed message holds in memory. A StreamedPart keeps only its stream reference, a 64 KiB encoded buffer and a decoded chunk. Its eventual length is unknown until it is drained, and draining it just to measure it would defeat streaming.

So I want one function that sums the bytes a message holds, heldBytes in the conversion namespace. It should count Bytes and strings in full, walk recipients, attachments and embedded messages, and give a streamed value only a small fixed share. ReadAhead should use it for its accounting, and the test can call it directly. Measuring at the source level by asking each ValueSource for a size is another option, but the interface only offers read and warnings, and I would rather not widen it for this.

The test runs the same reader twice. The first run uses a 3 MB in-memory attachment and the second uses a streamed source that yields nothing, both under limits of 8 messages and 4 MB. It first checks that heldBytes is at least 3 MB for the in-memory case. With in-memory attachments, the first read plus two prefetches should happen, because the second prefetch is the one that passes 4 MB. With streamed ones, the count limit of 8 should be what stops the worker. A short sleep lets the worker settle before the call counter is checked.